The update tests for the complaints program's main window carry their own copy of everything a window test needs. They hold a working folder, the clock, beeper, message box and process-ender fakes, a trust-only-"good" signature check, a record of started programs and terminations, and the code that builds the form, wires in the updater and shows it. The statistics program's update tests and the window's other test files repeat the same setup almost word for word. I want this update test to use the shared window fixture and the shared updater fakes, keeping only what is special to it.

Today `Form1UpdateTest` derives straight from `::testing::Test`. It owns a `TempFolder`, four platform fakes, a `TrustGood` signature check, a `started` vector, a `terminated` counter and a `unique_ptr<TForm1>`. Its `Start()` builds `FormServices` by hand and makes the form. It then sets `http`, `signatures`, `startProgram` and `terminate` on `updating()` and shows the form without activating it. A separate `Activate()` sends a `WindowActivate` event and waits 20 ms. The statistics fixture has the same shape, plus a check that the constructor wired Panel2.

There is now a shared `WindowTest`, a template over a program description. It owns the folder, the fakes and the form. Its `Start(Until, prepare)` builds the form, lets the test prepare it, shows it and waits as asked. Its `TearDown` destroys the form before the fakes. I derive from the complaints `WindowTest` and from `testing_fakes::UpdateFakes`. That second base should supply `signatures`, `started`, `terminated` and a `PutInPlace` that fills the `Updating` slots. My `Start()` becomes a call with `Until::Shown`, which shows the window and returns, because these tests drive activation themselves. The prepare callback puts the fakes in place with the local `ScriptedHttp`. `http` stays here because its script is specific to this file, and so does the `running` payload. The local `TrustGood` goes away.

I still need to confirm a few things before relying on them. `Activate()` must exist in the shared fixture or in `UpdateFakes` with the same send-and-wait behaviour, or the tests that call it will not compile. `PutInPlace` has to take the transport by reference and store its address. `UpdateFakes`' signature check must still accept exactly the signature "good", since the tests' expectations rest on that. The constructor writes `running` to `dir / "brannoc"` before any base has made the form. That works only if `dir` lives in `WindowTest` and is built first. Base classes are constructed before members, so this should hold.

The `<QApplication>` and `<memory>` includes can go, since nothing in this file uses them anymore. No test bodies change. The existing tests should pass unchanged, including the first-activation-only check and the proxy-switch test.